Closing the texture loader is unreliable today. Close asks the worker to stop through a flag that every loader shares and waits only about a second. If the worker is still inside a slow load, the loader gives up and may be destroyed while the worker still uses it. Closing one loader can also stop another loader's worker.

Each loader should stop on its own. Close, and so destruction, should always wait for the file in hand to be finished and published. There should also be a way to wait until everything queued has been handled, and a way to substitute how a file is loaded. Then the tests can stop sleeping in polling loops and can hold a worker inside a load on purpose.

Close currently sets s_stopFlag, a namespace-level atomic, to 1. It then polls up to kStopPolls times, 1 ms apart, for the worker to clear it. If the worker does not clear it in time, Close skips the join: it bumps a generation so the worker will throw its result away, and leaves. That gives two faults. The flag is process-wide, so closing any loader signals every worker. A loader that gives up can be destroyed under a worker that still holds `this`.

The tests have the same weakness. WaitForTexture and DrainAndClose spin on Sleep(5) up to 2000 times, watching the texture pointer or GetQueuedCount. A queue count of zero only means the worker has taken a request, not that it has finished it. The image-texture tests poll the same way.

I am moving the stop signal and wake-up state into each loader, under its own m_wakeLock and condition variable. Close then requests a stop and always joins, with no bounded wait to abandon. I considered keeping the poll and just making the flag a member. That would fix independence, but the give-up path would remain, and the use-after-destroy comes from that path, not from the shared flag.

For the tests, the loader gets WaitForIdle(ms). It returns true once every request queued before the call has been handled and the worker is not inside a load, and false on timeout. With it, WaitForTexture and DrainAndClose wait for a real state instead of guessing. I give them a generous 60-second limit, since sanitizer builds load slowly. WaitForTexture becomes a fixture member because it needs m_loader. One edge case: with requests queued and no worker started, WaitForIdle(0) must answer false, and StartsAgainAfterClose should check that.

To hold a worker inside a load, the loader takes a KelLoadFileFun through SetLoadFunction. The default is the D3DX file load, which moves out of the worker. The test supplies a gate function that marks itself entered and then blocks on a condition until the test opens it. After that it does the same D3DX calls and records that it has left. The test file now needs D3DX8.h itself. I put the loader's own header first, which shows that it compiles on its own. Win32/Time.h goes, since nothing sleeps any more.

The first new test starts a loader, enqueues a file and waits until the gate is entered. It then destroys the loader on another thread through LockProbe. The destruction must not finish within 2000 ms, which is longer than the old give-up of roughly a second. After the gate opens, it must finish within kReleasedWithin. The worker must have left the load before the destructor returned, and the texture must be published with width 8 and height 4.

The second test starts two loaders and closes one. The other must still load. Then the roles swap: the closed loader restarts and loads while the first one closes. Under the old shared flag, closing one loader signalled both workers.

Separately, I am rewriting the walk.ani bytes as an explicit 8-byte prefix plus "ACON". The old form passed a length of 12 to a literal made by adjacent concatenation after hex escapes, and the new form is easier to read correctly.